The card table is currently held as a 999 × 11 grid of text cells, so every read of a card's place, owner, mark or faces goes through string parsing with numbered columns. I want each card to be a typed record with named fields, and the setup tests should check card places through that record instead of parsing text cells.

Right now a card in BattleState is a row of text cells in CardTable. The setup tests check that rows 1 through 57 lie in the deck and that rows 58 through 93 are out of play by calling cards.number(row, kPlace), which parses the text back to an int. The stage-deck test uses the same call to check that the row at c.size + 36 is out of play. The typed record header is now included where the card constants used to live, and CardTable and the column enum go away with it. The CardPlace and CardMark enums probably move into that record header, and these tests can keep using kInDeck and kOutOfPlay unchanged. So every number(row, kPlace) becomes cards[row].place, a plain int or enum comparison.

I am not adding a compatibility shim for number(), because the goal is to stop the string round-trips altogether. Other fixtures still call setPlace, so the cards container probably keeps that helper, and I should check it before relying on it. The assertions themselves must stay the same. The default deck still has 57 cards and the row ranges stay at 93, 57, 75, 93, -1. Only the way the place is read changes, so these tests should confirm that setup assigns the same places as before.